When the web screen cannot hand the terms of use or privacy policy address to the desktop's browser, nothing tells the user. The indicator disappears, the address stays, and there is no explanation. The screen should say, in a line under the address and without an alert, that no browser took it. The address should stay visible so it can be copied or opened again.

Today KLWebViewController tracks only loading and loaded. load() defers the hand-over to the next turn of the event loop and then calls setLoadState(false, opened). A failure therefore looks the same as the initial state: loading and loaded are both false. The view cannot tell "not yet tried" from "tried and no browser took it", so it has nothing to attach a message to. I'll add a third piece of state, failed, exposed as a QML property with a hasFailed() reader. It fires on the same loadStateChanged signal so the view reacts in one place. setLoadState gains a failed parameter that defaults to false. That way starting a load, or any other existing caller, clears it. The deferred hand-over passes !opened. The early-return check has to compare failed too, or a change in failed alone would be swallowed. I'm not using an alert because the existing behaviour deliberately avoids one, and the address has to stay usable.

The view still needs a webFailed text item bound to failed and showing a localized BrowserFailed string; that string has to exist. The test should check three things. After a successful hand-over, no webFailed item appears. After a broken address, no alert appears, hasFailed() is true, webFailed shows the localized text, and Open Again stays available.